The tree view test that checks the model mirrors node image changes repeats the same long DecorationRole lookup three times. It also stores each result in a throwaway QIcon local, and one of them is reassigned, which makes the steps harder to read. I want these checks to read as a tidy sequence with the same coverage: the plain image, the image while selected without a selected image, and then the selected image.

Right now the test sets node B's image to SELECTKEY. It fetches the DecorationRole data at row 1 under the root index into a QIcon named plain and compares its cacheKey to icons_.Icon("SELECTKEY"). It then selects B and fetches into a second QIcon, selected, expecting the same key, because B has no selected image yet. Finally it sets SelectedImage("SELECTOPEN"), reassigns selected, and expects the SELECTOPEN key. The three fetches are identical apart from when they run, and the locals hold nothing the assertions need beyond the cache key. I'd fold the fetch into a small local lambda, shown_icon, that captures by reference and returns model.index(1, 0, r).data(Qt::DecorationRole).value<QIcon>().cacheKey().

A lambda fits better than a named variable here. The whole point is to re-read the model after each mutation, so it has to be evaluated freshly every time and not cached. Defining it once, right after the text check, keeps each assertion to one line. What the test pins down stays the same: the plain image shows, selection without a selected image keeps the plain image, and a selected image replaces it while B is selected. The text, checkbox and other assertions stay as they are.